The ladder editor cannot create the Alarm element (kind 72): the factory has no class for that kind, so it is missing from the editor. Add it, drawing each operand either as a tag or as a constant value beside the box, so alarm rungs can be built and read.

Today the kind-to-class table maps 72 to kNone, like the other unsupported slots from 69 to 73, so no alarm object is ever made. An alarm's operands can each be a tag or a literal. The tag case is already handled by the element's DrawOperandText. The constant case needs its own layout: the caption prefixed with "-" inside the box, "CONST" on the operand's side, and the value on the line below. Other elements probably have similar inline code. Rather than write it again in the alarm class, I am adding one shared helper next to DrawCellSymbolBase. It takes the isTag flag, the tag id, the constant, and the side and first line.

The constant path has some details to get right. The value is formatted to at most 10 characters, with two decimals only for FLOATING_PT_32. The padding is then trimmed, so an all-space result becomes empty. An empty caption skips the box text. Side 0 aligns the text right, and the other side aligns it left.

The factory test's registered list has to include {72, CLadDrawAlarm}. A rendering test should pin the constant text and alignment on both sides.